Step back does not bring the canvas back to how it was at the start of the run, because the surface that draws to both the bitmap and the shape picture ignores the keep and return calls. A canvas that is only ever saved as a bitmap also records every shape, which costs memory and time for nothing.

This surface sends every drawing call to its raster and to its VectorPicture through Both. It does not override KeepStart or BackToStart, so the base class's empty versions run. The raster never keeps its start, and Step back cannot restore the pixels, pen or brush. I am making those two methods pure virtual in the base class, so every surface has to state what it keeps. Here I forward both calls to both members through Both. The painter surface and the null surface get empty overrides.

For bitmap-only canvases I add a keepingShapes_ flag. When it is cleared, Both skips the picture. StopKeepingShapes also calls the picture's own StopKeepingShapes, which frees its vectors, marks it incomplete, and stops a full-canvas rectangle from marking it complete again. An SVG save then refuses with the given-up reason. I still need a look at how callers should reach the picture. A non-const picture() probably lets them hook its give-up notice. After shapes stop, KeepStart and BackToStart reach only the raster, which is fine. Tests should check that pixels and pen come back after BackToStart, and that a stopped picture holds no shapes and stays incomplete.